When the import settings file holds a bad value, the import window quietly treats it as something else, and the user never learns why the saved configuration did not come back as expected. Examples are a column entry like "cb1=trzecia" or a "pominPierwszy" value other than 0 or 1. A damaged import section should be reported by name, both to the user and in the error log. The settings file and the offending entry should be named, and the window should fall back to defaults: every list at "Brak danych" and the skip box unchecked.

Today ImportSettings::read pulls each column with ini.readInteger(section, columnKey(i), 0) and the skip flag with ini.readBool(..., false). Whatever the file holds is coerced into a number or a boolean, and the caller cannot tell a missing key from garbage. An unreadable file is just as silent. So a hand-edited or corrupted IMPORTS section produces a half-applied configuration with no trace.

I give read an optional QString *damage out-parameter rather than changing the return type, so callers that don't care keep working. If the IniFile reports an errorString, I pass that on and return the defaults. For each column key that is present, I read the raw string, trim it and parse with toInt. A failed parse or a negative number is damage. For pominPierwszy only the text "0" or "1" is accepted. On any damage I return a fresh default ImportSettings, not the partly filled one, so nothing half-read leaks through. The message names the native path and the "[section] key=value" entry. Missing keys still mean defaults, and symbolZW is read as before.

The caller in the import window still needs a look. It has to show the message with "Przyjęto ustawienia domyślne." appended and write it to the error log. A test should write a damaged file for both cases: a non-numeric list entry with CRLF line endings, and a non-0/1 box value. It should check the message prefix, the named entry, the log, every list at index 0 and the box unchecked. The original file should be restored afterwards.